When a skinned form's window gets recreated, things go wrong. The recreation can come from changing its border style, from flipping its BiDi reading order, or from an explicit CM_RECREATEWND. It can be a plain form or an MDI frame with a child. The form should come back skinned, and the MDI child should be skinned too and still be the active child. The form should stay visible and remain the active window. Keyboard input should go back to the edit the user was typing in, with new keystrokes appended after the existing text. Losing the skin, the activation or the typing position disrupts data entry.

The skin test file covers a lot already: the client area inside the frame, active and inactive borders, caption buttons, the region, the skinned menu bar, unskinning, and hooks outliving the skin. It has nothing on what happens when the VCL destroys a skinned form's handle and builds a new one. The skin is attached to a window handle, so a recreate probably leaves the new handle without a skin. On an MDI frame it may also disturb the client and its child. Activation and focus can slip during the destroy-and-create as well. Then the user's next keystroke goes nowhere, or it lands at the start of the edit, or it replaces a selection.

I want one test that goes through the recreate paths and runs each on both a plain form and an MDI frame with a child. Border style, BiDi mode and a direct CM_RECREATEWND all reach the same recreate, but each gets there a different way, so I list them as named cases and run them in a loop under SCOPED_TRACE. That way any failure names its path. In the MDI case the edit goes on the child, so the child has to keep both its skin and ActiveMDIChild. After the recreate the test checks that SkinOf still returns a skin, that the window is visible, and that GetActiveWindow is the form's handle. It then types "1" after an earlier "86" and expects "861". That catches lost focus, and it also catches focus coming back with the text selected. Cleanup has to clear the main form before deleting an MDI frame. The test needs std::function, std::string and the edit header.

The same focus guarantee probably matters outside the skin too. Related tests cover a form minimised and restored, with and without a recreate, expecting no OnEnter or OnExit and the text not selected. Separately, a list-model test adds form recreates to its random steps so the list's choice is exercised against them.